The C++ sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Long calls and initializer lists are wrapped at different widths. Short switch cases are packed onto single lines in one place and spread out elsewhere. Include lists are not always in alphabetical order. Every small edit risks reflowing nearby lines, which makes reviews noisy. The wanted outcome is the whole codebase, application and tests, laid out in one agreed style that an automatic formatter reproduces exactly. Behaviour must not change at all.

Right now the main window code mixes several layouts. Trailing comments, such as the one after `setAutoDefault(true)` and the one after the early return in `next()`, have two spaces before the slashes. The accessible-name table in `nameControls()` and the month list in `fillDateLists()` wrap at a narrower width than the rest of the project seems to want. The `switch` on `result.focus` in `validateInput()` puts each case label, call and `break` on one line. The sibling files show the same drift: the services header and source, the result window, the validation header and both test files.

The cause is simply that no single formatter setting has been applied everywhere, so each file reflects whoever touched it last. I want one pass that brings every file to the same rules. I am not hand-tuning individual spots, because a hand pass would drift again on the next edit. The target rules, as I read them, are: one space before trailing comments, a wider column limit so that lists like the month names and the `showMessage` signature fit on fewer lines, and no short case labels on a single line. Includes are sorted alphabetically, with a blank line between the Qt and standard library groups. I accept that the formatter makes some choices I would not make by hand. An example is the odd split of the `QTest::newRow` streams in the window tests, where the last value ends up on its own line. Fighting that case by case would defeat the point of a reproducible style.

The main constraint is that nothing semantic moves. Every string literal has to stay byte for byte the same, including the two slightly different "Please Enter Correct Date Or Month" messages with and without the space before the exclamation mark. The tests compare against those exact texts. The switch keeps the same cases in the same order with the same `break`s, including the empty `None` case. The `lists` array keeps its three pairs in month, day, year order. Reordering the includes is harmless because these are independent Qt headers, though I should still build to confirm nothing depended on the old order.

This cannot be limited to the main window. The services header and source, the result window, the validation header and both test files need the same treatment in the same pass. Otherwise the next run of the formatter would touch them anyway and mix pure layout with real changes.

For verification, no new test is needed, since there is no new behaviour. The existing validation and window tests should build and pass unchanged, which shows that messages, focus targets and button wiring are intact. Beyond that, running the formatter a second time should produce no further changes. That is the real guarantee that the style is now stable.